Several end-to-end tests watch a CLI run and check how much memory and how many file descriptors its main process and workers use. Each test repeats the same steps. It starts the process, attaches a watcher, waits, stops the watcher and copies out the numbers. The memory tests also repeat the same figures printout, the "at least one reading" guard and the sanitizer allowance, sometimes written out inline as `sanitized ? 3 : 1`. These copies are drifting apart. The watching and the bounded-memory check should live once in the shared harness, and every test should read the same figures.

The shared header holds `ProcessWatch`. It samples a run's main process and every worker below it at a fixed interval on a background thread. It exposes its results as public members: `main_max`, `worker_max`, `rounds`, `most_workers` and `workers_seen`. Callers start a `Process`, build a `ProcessWatch` on its pid, call `wait` with a timeout, call `stop`, and then read those members. The hostile-sizes tests define their own `WatchedRun` with `main_kib`, `worker_kib` and `readings`, and fill it field by field. The load test and the segmented test repeat the same start-watch-wait-stop sequence. The segmented test also writes the sanitizer factor inline.

The public mutable members are the root of the copying. Each caller has to know which fields matter and move them into its own shape. I want one plain value type, `Figures`, that holds both `Maxima` plus the counters. `ProcessWatch` will keep it as a private `figures_` member and hand it out through a const `figures()` accessor. `Maxima` moves inside `Figures`, so the static `raise` takes a `Figures::Maxima&`. Inside the sampling loop, `main_max` becomes `figures_.main`, and so on. `figures_` has to be declared before `thread_`, because the comment already says the thread comes last so that everything it touches exists.

On top of that I'll add `WatchedRun`, which holds a `Result` and a copy of `Figures`, and `watch_to_end(Process, interval, timeout)`, which does the start-watch-wait-stop dance and returns both. It takes the `Process` by value, so callers can pass `install.start(...)` straight in. The figures are copied only after `stop()` has joined the sampling thread, so the copy doesn't race with it. I considered keeping a per-file `WatchedRun` with the three flattened numbers. The load test needs open files, resident size and worker counts, though, so returning the whole `Figures` serves every caller without a second shape.

`memory_scale` moves from the hostile-sizes file into the harness. The segmented test can then use it in place of its inline `sanitized ? 3 : 1`. The repeated tail of the memory tests becomes `expect_peaks_below(run, kib, what)`. It prints the same "[ figures  ]" line with peak resident main, workers and readings, then does `ASSERT_GT(rounds, 0)` and two `EXPECT_LT` checks against `kib * memory_scale`. Because that ASSERT is inside a void helper, it returns from the helper and not from the test. That is acceptable here, even though the 100000-row test still checks its status and error lines after the helper. The harness therefore needs `<gtest/gtest.h>` and `<iostream>`, plus `<utility>` for `std::move` of the result.

One subtlety is the label text. The 100000-row test used to stream the row count and the KiB size into the message. Now it has to build a string with `std::to_string`. The printed output should stay the same.

Callers change accordingly. `run_watched` collapses to one `watch_to_end(..., 20ms, 100s)` call, and the hostile tests call `expect_peaks_below` with 96 MiB and 32 MiB. The load test reads `seen.main.open_files`, `seen.worker.resident_kib` and the other fields. The segmented test keeps its own output line and its 64 MiB worker-only bound, but reads through `run.seen`. Any other user of the old public members still needs a look, because they will stop compiling. That is useful, since it finds every such user.

No new behavior needs a test. The existing load, hostile-size and segmented tests exercise every path through the helpers. I'll check that they still print the same figures lines and still fail when the bounds are exceeded.